The sign emulator's frame reader only recognises controller frames. Radar-style frames that a client sends go into the junk output byte by byte and are never answered, so radar commands cannot be exercised against the emulator. The reader should pick out complete radar frames from the stream, hand back their decoded payload or a reason for refusing them, and keep junk handling as it is today.

In FrameReader::parse, any byte that is not kFrameStart goes to m_junk. A radar frame has its own start and end markers, so its bytes come out as one junk unit and no command reaches the emulator. The fix is to branch on kRadarStart before the controller check and search forward for kRadarEnd. There are three outcomes. If no end marker has arrived and fewer than kMaxRadarFrame bytes remain, I stop and wait for more input. If no end is found within that bound, or the frame would be longer than kMaxRadarFrame, the start byte is junk and scanning goes on from the next byte. Otherwise I flush the pending junk, then decode the slice with decodeRadarFrame. A good frame becomes a RadarFrame unit carrying radarPayload, which is unescaped and has no CRC. A refused frame becomes BadFrame with its reason. I use a separate payload field because RxUnit::payload() assumes the controller layout.

The Emulator needs a RadarFrame case in handleUnits that logs the frame and dispatches to the radar command table. Tests should cover a frame split across two feeds, an oversized frame with no terminator that turns into junk, a bad CRC that gives BadFrame, and junk placed just before a frame being flushed ahead of the frame.